The township/range/section entry panel is hard to work on. Its constructor is one long block that builds the township, range and section rows, wires the direction options, adds the section-part box, and creates and connects the Preview, Reset and Convert buttons all in one place. Its members carry terse prefixed names such as txtTown_, optTnorth_, frmsubSec_, cmdEnableqs_ and cmdTRS2dd_ that say little about what each control does. I want the panel's code to read plainly, with descriptive names and the construction split into parts, so the panel can be changed with confidence. Nothing the user sees should change.

Today the TrsPanel constructor does everything inline. It creates the three row labels and the three number fields through makeField. It builds the N/S and E/W radio buttons with a local lambda and groups them. It lays the rows out with entry::addRow and wires each direction option so that choosing it enables the matching field. It then adds the section-part box and builds the three push buttons, connecting them to preview, resetPressed and convert. On top of that, the member names are abbreviations whose meaning has to be guessed.

I'll split the constructor along the lines it already falls into. A private buildDescriptionRows(QGridLayout*, QLabel* heading) will own the township, range and section rows. It takes the heading because the heading is coloured along with those row labels, and that colouring belongs with the rows that own the labels. A buildButtons(QVBoxLayout*) will own the three command buttons. The constructor then reads as a short outline: heading, rows, section-part box, buttons. The header needs forward declarations of QGridLayout and QVBoxLayout for the new signatures; including the Qt headers would slow every file that includes this one. I'm also giving the group box an accessible name taken from the heading text, since that costs one line.

The renames are mechanical. townshipField_, rangeField_, sectionField_, townshipNorth_/South_, rangeEast_/West_, sectionPartFrame_, quarterQuarterSwitch_, previewButton_, resetButton_, convertButton_ and previewLabel_ replace the old names, and every use in the source has to follow. The public quarterQuarterSwitch() accessor keeps its name and now returns quarterQuarterSwitch_, so callers are unaffected. Object names passed to Qt, such as "txtTown" and "cmdTRScon", are a separate matter. Tests or other code probably look widgets up by those names, so I'll keep those strings and rename only the C++ members.

A test should pin down that the panel behaves exactly as before. It should check the object names and captions of the fields and buttons, that choosing N, S, E or W enables the matching field, and that Preview, Reset and Convert still reach their handlers. It should also check the tab order ending at the part options and the quarter-quarter switch. The new entry helpers for pastes and text before typing are probably meant for these fields, but wiring them in is a separate step and needs its own tests.